The bad-files test has its own private helpers. One loads a file through the window's Read file button and returns the last status message. The other saves what the window holds and checks that the saved file has only finite numbers and loads back, into a fresh window, as exactly the same record and the same entry texts. Other tests that save or load settings need the same strong round-trip check, but today they would have to copy it. The check should be shared by any test that wants it, and the bad-files test should behave exactly as before.

In this file there is a `load` helper. It answers the fake file dialog with a path, clicks `Control::Read_file`, and returns the last status text that a `StatusRecorder` caught. There is also `saveMustRoundTrip`, which takes a `QTemporaryDir`. It builds "saved.bdf" in that directory, deletes any old copy, and clicks `Control::Save_settings`. If the status is not "Settings Saved To File" plus the path, it requires that no file exists and that the last status used the error colour. Otherwise it decodes the file with `DecodeSettingsRecord`, checks the five floats with `std::isfinite`, and compares the record with the window's settings. It then loads the file into a fresh `Setup` and compares every control text from `txtFactor` through `cbRejection`. This is the strongest save check we have, but it sits in an anonymous namespace, so no other test file can reach it.

I'll move both helpers into a shared test header next to `FakeDialogs.h`, `SimPorts.h` and the others. This file will include that header in place of `FakeDialogs.h`. The shared header probably has to pull in `FakeDialogs.h` itself, because the helpers take a `FakeDialogs&`. Inside a shared header, a name as generic as `load` would be easy to misread or to clash with, so I'll call it `loadThroughWindow`. The name says that it drives the real button and not a decoder.

I'll also change the save helper so it takes a full file path instead of the temporary directory. Picking "saved.bdf" is a choice for the caller. Another test may want a different name, or may want to save over the file it just loaded. Here I'll pass `dir.filePath(QStringLiteral("saved.bdf"))`, so this test runs the same steps as before. The helper still removes the path before saving. That matters for the failure branch, because "no file exists" would mean nothing if an earlier run left one behind.

The helper uses `readFine` and `missingPorts()`, and it loads with `loadThroughWindow`. Wherever those come from now, they have to be reachable from the shared header. That probably means moving `readFine` and `missingPorts` alongside the helpers, or into one of the existing support headers. I still need to check which one fits and whether other tests already define their own copies. The three callers in this file will switch to the new load name, and `notRead`, `someNotRead` and `expectedMessage` stay local here.

One subtle point: `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. A failure still marks the test as failed, but the caller keeps running. In `damagedRecords` the round-trip call is the last statement, so that is harmless here. New callers should know about it, and I may add a comment on the shared function saying so.

No behaviour under test changes. The bad-files cases should pass with the same results. Short random files change nothing. Damaged records give the expected message, leave the buttons enabled, and either save and reload identically or refuse to save and use the error colour. A write after a partly read file sends nothing. The real proof that the sharing works will come when a second test file uses `saveMustRoundTrip`.